The aircraft details panel always shows "Squawk: -", even when the record has a squawk code. Operators need to see the actual transponder code, such as 0421, in the usual four-digit form with leading zeros. A dash should appear only when no squawk is known.

At the moment AircraftDetailsText hardcodes "-" for the Squawk row, while several other fields have a local string that starts as "-" and is filled in only when the record carries a value. The record already holds a Squawk field, and the test sets it to 421. It is numeric, and a negative value probably means "unknown". The fix is to follow the same pattern: add a squawk local that defaults to "-", and set it only when e->Squawk >= 0.

For the formatting I use Format("%04.0f", ...). That zero-pads to four digits and rounds away any fractional part, so 421 becomes "0421". I keep the existing decimal digits as they are and do no octal conversion, because the stored value already looks like the code as a human reads it. Zero has to print as "0000" and not as a dash, which the >= 0 check handles. The details test sets e.Squawk = 421 and should now expect "Squawk: 0421" in the full text. Every other line of that text stays unchanged.